After a dump finishes, the captured tape is not offered as the tape in the contents list, so the new Save Clean TAP... button cannot act on it. The user has to reopen the file instead. A kept dump should become the listed tape automatically. Abort should also stop a job that is reading files, as Open Tape... and Rescue... do, and not only stop a capture.

Today thread_dump_core does the capture, then writes the TAP image if one was asked for, then runs the ending. Abort sets flag_abort_requested and closes the port, so the worker's next read fails and its finish callback reports " Operation aborted". That is enough for a capture. A job that reads DMP or TAP files, such as Open Tape... or Rescue..., has no port read to fail, so Abort has to ask that job to stop through callbacks_file_job.h instead. I still need to check what that header offers for a stop request.

In the worker, after the optional TAP image and before the ending, a dump that was kept should be handed on as the listed tape so Save Clean TAP... can use it. An aborted or discarded dump must not replace the list. I need the header comments to describe both behaviours. A test should check three things: a kept dump fills the list and enables the list's buttons, an aborted dump leaves the list alone, and Abort during a file job ends that job.